When `compile` builds tables whose references point at nothing, it says nothing and exits 0. Those dangling references should be reported as warnings with exit code 2. Compilation must still succeed, and the output must still match the original files byte for byte.

Today the dump test takes the odd fixture files, dumps them to CSV and compiles them back. It expects exit 0 and output identical to the source `indices.vdb`, `flat.vdb` and `org.vdb`. The odd fixture has no record that points nowhere, so the new warning path would go untested. I add a third record to the counted list, changing the count from 2 to 3. Its department value is 8191, which stands for the lines without a department, and it gets its own empty text.

Refusing such files is wrong. They are legitimate data and must still round-trip. So compile should keep writing output, report each dangling reference, and exit with 2 rather than 0 or a hard failure. The test should check exit code 2, attach the error file's text to the message so the warnings are visible on failure, and still require byte-identical output. That proves the warnings change nothing in what gets written. The compile side needs the matching logic, and I still need to check how it tells apart warnings from real errors.